Today the project cannot build unless libarchive is installed, because the archive-image unpacking code always includes and uses it. Some builders, such as minimal distributions or platforms without the library, still want a working emulator and are happy to lose archive support. Make libarchive optional. Without it, archive paths should still be recognised but politely refused, and plain image files should load as before.

The unpacking code includes archive.h and archive_entry.h with no condition. It defines kMaxMembers, kReadChunk, IsImageName, OpenReader, ReadMember and the ArchiveReader wrapper in the anonymous namespace, and UnpackArchiveImage calls them for any path that IsArchivePath accepts. So the build has a hard dependency on libarchive. I plan to guard everything that needs the library with a build-time macro, PALIMAR_HAVE_LIBARCHIVE. Lower and EndsWith stay outside the guard because IsArchivePath relies on them. The constants move inside the guarded block so they do not turn into unused-variable warnings.

I am keeping UnpackArchiveImage's signature and its early kNotArchive return in both builds. A non-archive path then behaves exactly as it does now. An archive path returns kRefused, with image marked unused. Callers already deal with kRefused, so they need no new branch. I considered dropping IsArchivePath or stubbing the whole file out. I don't want that, because an archive would then be handed to the loader as a raw image and fail in a more confusing way.

The build files still need work, and that is probably where the real effort is. The library should be detected as optional, the macro defined only when it is found, and linking made conditional. UseArchiveImages needs a look to confirm it does not touch libarchive. Tests should pin down two things in a build without the library: a .zip-style path returns kRefused and leaves the image buffer untouched, and a plain image path still returns kNotArchive. With the library, the existing extraction tests should still pass.